Relay users who never link an account build up in the store forever. Anyone can create users, and nothing removes the ones left empty. Operators want such unlinked users cleared out after a lifetime they can set, so the store cannot grow without limit.

Today Store::CreateUser takes no arguments and returns a random hex ID, so the store has no record of when a user was created. Without that, it cannot tell an abandoned user from one that is about to link its first account. The store interface already expires pending entries by passing `now` into TakePending and PurgeExpired. I follow the same pattern: CreateUser takes `now`, and a new PurgeUnlinkedUsers(createdBefore) removes users older than the cutoff that hold no account and returns how many it removed. The caller works out the cutoff from the configurable unlinked-user lifetime, which keeps the store ignorant of policy and easy to test with fixed clocks.

Every implementation of Store needs the created-at column and the purge query, probably the sqlite one and any in-memory fake. Callers also need updating, such as the test world that now passes 0. A test should check three cases: a user with an account survives however old it is, an unlinked user exactly at the cutoff is kept because the check is strictly before it, and the returned count matches the number removed.